The monthly turn code uses one type for two different things: a snapshot of the player's stored stats and the change an event answer makes to them. Nothing stops a caller from mixing the two up. How a run ends is also split across forms. The turn code returns an enum, the end dialog takes a bare int (0, 1, or 2 for no picture), and the caught flag is an int checked against 1. I want clear, distinct types for stats versus changes, and one outcome type that the turn logic, the board view and the end dialog all share. That way the run can leave the view cleanly.

Today `StoredValues` copies stamina, money, patients, trust, rivalPower and suspicion out of `GameState` into a `StatusChange`, and `StoreValues` writes one back. `Clamp`, `LogLines` and `RunMonthlyUpdate` all treat that object as absolute stats. `ApplyAnswer` then takes `StatusChange& values` and `const StatusChange& answer`: two parameters of the same type with opposite meanings. Swapping them compiles without complaint. `DueRunEnd` tests `state.caught == 1` and returns `RunEnd::None`, `Capture` or `Clear`. The end dialog, though, wants an `int endKind`, so some caller must translate the enum to 0, 1 or 2 by hand.

I'll add a separate value type for the stored snapshot and keep `StatusChange` only for answers. `ApplyAnswer` then reads as "apply this change to these values", and the compiler enforces it. The new type's members must keep the brace-init order that `StoredValues` relies on: stamina, money, patients, trust, rivalPower, suspicion. A type alias would be less work, but it buys no checking, so it isn't worth it. The run-end enum becomes an outcome type with an explicit "still going" member in place of `None`. That lets the end dialog hold it directly, defaulting to the going state and drawing no picture for it. `caught` becomes a `bool`, set to `true` when clamping crosses the stamina, rivalPower or suspicion limit, and `DueRunEnd` tests it as a plain flag. The `== 1` test would silently miss any other non-zero value.

Beyond this file, the header declaring these types and `GameState::caught` needs updating. I also need to check wherever `caught` is reset or read, probably a reset helper, so it uses `false`. The view's `EndRun`, and the code that filled `endKind`, must pass the outcome instead. This fits the view moving its state and history into a run object with its own tick result.

Tests should pin down these behaviours:
- `DueRunEnd` returns capture whenever caught, even in December 1996. Capture still wins over clear.
- It returns clear only at month 12 of 1996, and going otherwise.
- A negative stamina crossing sets caught.
- `ApplyAnswer` scales only negative stamina changes by `k` and truncates the result, while positive stamina and the other fields are added unchanged.